Opening the default sound device is slow and heavier than it needs to be. Today it goes through PortAudio, whose start-up probes every host and device on the system. That takes milliseconds to tens of them, and more with several cards or a sound server. The program only needs the default device, so it should open ALSA's default directly, and that opening should overlap with building the window.

PortAudio should stay as a fallback for machines where ALSA's default cannot be opened, since it knows other hosts. Users should still get sound there, and a clear failure message when nothing works.

The PortAudio output currently carries a Preparation singleton. Its begin() starts a thread that calls silenceBackends() and Pa_Initialize(), and take() joins that thread and hands back the PaError. start() uses the prepared result when one exists and otherwise calls Pa_Initialize itself. The destructor takes the result, and the comment says PortAudio then stays started until the program ends. preparePortAudio() is what BASS_PrepareDefaultDevice calls today. With the default device moving to a direct ALSA output that has its own prepare step, that early thread would run PortAudio's full probe on every launch, even though PortAudio is now needed only after ALSA has already failed. So I am dropping Preparation and preparePortAudio(), along with the <thread> and <optional> includes. start() keeps calling silenceBackends() and then calls Pa_Initialize() inline. The file's opening comment should say this is the fallback for when ALSA's default cannot be opened, and should no longer mention a preparing thread.

I could keep a lazy preparation here and start it only on fallback. It would gain nothing, though, because the fallback starts right away anyway. Doing the probe synchronously is simpler and removes the cross-thread PaError handoff.

Other code has to change with this. The header swaps preparePortAudio for the ALSA maker and its prepare. BASS_PrepareDefaultDevice calls the ALSA prepare instead. BASS_Init builds the ALSA output for BASS_DEVICE_DEFAULT, and when that engine fails to start and the output is not virtual, it builds a new Engine around the PortAudio output. It then starts that engine only if it has not already started, so the Engine needs a started() accessor. If both outputs fail, g_initFailure takes the PortAudio engine's message.

Tests should cover three things. A PortAudio start with no prior preparation must initialise correctly. A failing ALSA default must lead to a started PortAudio engine. The failure text must come from the last engine tried. I still need to check how the ALSA prepare releases its device when the fallback path is taken.